Let people open a film at a given moment from the command line, for example "/start 1:23.5" or "/start 83". They should be able to give the time in seconds or in the clock form they would normally type. Today the only positioning switch is /segm, so a shortcut or script cannot jump straight to a known moment. A word after /start that is not a valid time must make the command line fail, just as a bad /segm value does. The command-line fuzzer must keep its model of the switches accurate so it still catches disagreements.

The fuzzer builds its expected result with a small model, Expect, that only tracks which word each switch is still waiting for. TWant covers the two words of /pos and /size and one for /segm. Any other switch-looking word sets nothing, so the model treats a following word as a film path. Once the parser learns /start, the model would treat "/start 1:23" as a path. It would then disagree with the real options on StartFilmPath and on whether parsing succeeds. The model has to learn the new switch before the fuzzer can say anything useful again.

I'll add a wStart state and set it when the lowered switch equals "/start". The exact-match comparison already keeps "/startx" apart, and the unit tests expect the word after it to become the path. In the wStart state the model calls the film clock's own ParseFilmTime on the lowered word. If that fails, the expectation becomes Ok = false and returns early, following the pattern the other value words use. If it succeeds, the millis are recorded. I'm deliberately not writing a second time parser in the fuzzer. The clock's reading rules, such as sixty minutes after a colon or a trailing blank, belong to the clock's own tests. Duplicating them here would only give two copies that could drift apart. What the fuzzer should check is that the command line uses that reader, and that it fails exactly when the reader fails. Lowercasing before parsing is harmless for digits, colons and dots. It also keeps the case-flip comparison consistent, since that comparison runs the same arguments with the letter case flipped.

TExpected gets StartMillis, defaulting to -1 to mean "not given". This matches the default in the unit tests' Opt helper. If several /start switches appear, the last one wins, because each parse overwrites the value. If /start is the last word, wStart is still pending when the loop ends, and the value is dropped without failing, as the unit tests expect. I should confirm the model's end-of-loop handling already tolerates a pending want. It appears to, since a trailing /segm is handled the same way.

On the checking side, the case-flipped parse must produce the same StartMillis. When parsing succeeds, the options must equal the expected value and never go below -1. That bound guards against a negative time slipping through as something other than "unset". The header comment's description of when the command line fails also needs to mention that for /start the word must be a time.

The parser itself needs StartMillis on TStartOptions and must handle /start. The unit table in the other file covers seconds, fractions, the full h:mm:ss.fff form, and the rejections. The fuzzer's job is to confirm the parser's agreement with the model across arbitrary word mixes.